Preset files are written with one fixed set of parameters in one fixed order, which only fits the Pelko preset format. The stereo and surround builds need different files: different parameters, different conditions for including them, and in some formats an empty Name element that really does name the preset. Each file format should decide which parameters it stores and when, and reading should report whether the file actually named its preset. Without this, those builds cannot write or read presets that match their own files, and an empty name is silently ignored.

Today BuildPresetXML hard-codes the parameter list. It writes routing, then type 1, then tempo 1 when GetTempoFlag(0) holds. Next come twelve controls from kSlotControl1_1, then bypass 1 and mix 1. Unless IsRoutingWholeDNA, it then writes type 2, tempo 2 when GetTempoFlag(1) holds, four controls from kSlotControl1_2, bypass 2 and mix 2. Separately, AddXML_Parameter drops any parameter whose GetQELParamID is 0. The counts live in kFileControls1 and kFileControls2. That is one file layout fixed in code, while the bindings now come in stereo and surround flavours. The surround flavour, for example, rebinds both mixes to processor 1 as front and rear mix. A single list cannot serve all of them.

PresetFileFormat already describes what a build's file calls itself, so it is the natural place to also say what the file holds. I'll give it a span of PresetFileEntry, defaulting to s_PelkoPresetFileEntries. Each entry has a slot and a set of condition bits, and the writer just walks the entries in order. The conditions express what is hard-coded now: kStoreIfTempo1, kStoreIfTempo2, kStoreIfTwoEngines (false under whole-DNA routing) and kStoreIfMapped. I prefer condition bits over a per-format write function because the order and the conditions become data. The reader can consult the same data, and the existing branches fit into four flags. I'll put the check in a small Stores method so it can be tested on its own.

The "unmapped means skip" rule moves out of AddXML_Parameter and becomes the kStoreIfMapped condition. That is a real behaviour change: an entry without that bit is now written even when its device ID is 0. The Pelko table therefore needs a careful look to make sure the previous output is reproduced. That means each slot that was implicitly filtered gets kStoreIfMapped, and the entries stay in the old order. AddXML_Parameter still returns early for a missing object and still skips a type selector whose value is 0, so its header comment should say exactly that. In Stores, a missing library means nothing is stored. A missing param object under kStoreIfMapped passes the check, and AddXML_Parameter then emits nothing for it anyway.

On reading, some formats treat an empty Name element as an empty preset name rather than ignoring it, so I'll add emptyNameIsName, defaulting to false. When it is set and ProcessTree_String gives nothing, the text becomes an empty string. It then goes through the same UTF-8 check, the Mac Roman fallback and CutUtf8, and reaches SetToneName. I probably need to confirm that isValidUtf8 and CutUtf8 behave on an empty string. Callers also need to tell "the file named the preset, possibly empty" apart from "no name read". I'll track mNameRead, set it when a name is taken, clear it in Reset, and expose it through HasPresetName.

Elsewhere, the header needs the new include for the layout and the span. The Pelko, stereo and surround entry tables have to be defined in their own file. Whoever builds the surround and stereo formats must pass the right entries and flags. Existing callers keep the defaults.

Tests should pin down several things. With the default format, a library in each routing and tempo state must give the same XML as before. A tempo entry must be omitted when its flag is off and written when it is on. A two-engine entry must vanish under whole-DNA routing. An unmapped slot must be skipped only when kStoreIfMapped is set. On the reading side, an empty Name must leave the name unchanged and HasPresetName false by default. With emptyNameIsName it must give an empty name and HasPresetName true. Finally, Reset must clear HasPresetName before the next read.